The statistics unit covers t, F, one-sample chi-square and Mann-Whitney tests, but it has no way to measure the shape of a sample. Users who want skewness or excess kurtosis have to leave the library, and so do users who want to test whether either departs from what a normal distribution gives. We want both statistics, each in a biased and an unbiased form, paired with their standard normality tests and reporting a z value and a two-sided p. The results should agree with scipy's skewtest and kurtosistest to tight tolerances, so numbers can be compared across tools.

Section 15 of the statistics unit currently stops at Mann-Whitney. The existing tests return kTest* result codes and fill outputs by reference, so shape tests should follow the same convention. The reference is scipy, so the algorithms are D'Agostino's skewness test (Johnson S_U transform) and Anscombe-Glynn for kurtosis (Wilson-Hilferty cube root). I compute central moments with the mean taken first and sums in long double, since a one-pass raw-moment formula would lose precision on m3 and m4. The p value is 2·nDistriIntegral(-|z|) clamped at 1. The unbiased flag changes only the reported statistic, to the adjusted G1 or G2. The z and p stay based on the population moments, as in scipy.

The edge cases need care. Skewness requires at least 8 values and kurtosis at least 5, following scipy's limits; smaller samples give kTestTooFew. Any non-finite value gives kTestNotFinite. Zero m2 gives kTestNoVariance. On every failure all outputs are zeroed first. I copy scipy's quirk of evaluating the S_U transform at y=1 when y is 0, and force z to 0 when the skew is exactly 0. In the kurtosis cube root a zero denominator maps to 99, and the cube root of a negative base keeps its sign.

The header comment also needs updating. The tests should check the statistic and z against scipy reference values to 1e-12, and p to 5e-8. They should also cover each failure code and check that s is left at 0 after a failure.